Row and caption formatting is held as bare integers, and the meaning of each value lives only in comments. Row fill style, row text alignment and the box caption's gradient and alignment are examples. Callers translate between them with magic-number conditionals, such as gradient 1 becoming fill 2. This makes mistakes easy, and the compiler cannot catch them. These settings should be typed and named so that misuse fails to compile, while the values stored in files stay the same.

In the row item, FFillStyle and FAlignment are plain ints. A comment says fill is 0 none, 1 solid, 2 gradient left to right and 3 top to bottom, and alignment is 0 left, 1 right and 2 centre. The table box keeps FCaptionGradient and FCaptionAlignment as ints with their own comments, and there gradient 1 is left to right and 2 is top to bottom. The caption helper bridges the two numberings with `Gradient == 1 ? 2 : Gradient == 2 ? 3 : 1`. Nothing prevents passing a gradient where a fill style is expected. I'll add scoped enums next to TRowIcon: TFillStyle, TTextAlign, and a separate TGradient that matches what the files store. Each enum gets explicit underlying values equal to the current integers, so reading and writing stay compatible. I'm keeping two enums rather than merging gradient into fill style, because the file values differ (1 vs 2). An explicit switch in a CaptionFill helper that AddHeader calls, where None and anything unknown fall back to Solid, states the mapping clearly. The highlight colour literal becomes RGBColor(0, 128, 255) for readability, which should be the same value.

Elsewhere, the table box fields and AddHeader's parameter change type, and the tests that assign 2 or 1 now need enum values. The XML read and write of the caption gradient and alignment also has to convert between enum and integer. A write-read-write round trip test with TopToBottom and Right should confirm that the output stays byte-identical. Painting code that switches on fill style or alignment probably needs updating too.